When the hotkeys file is loaded again and no longer has its hotkeys section, the hotkeys page and the stored key line positions should match that latest load, not an earlier one. Otherwise the page can stay enabled after a reload and a save could write to lines that no longer belong to hotkeys. After such a reload, saving must leave the file exactly as it is.

The existing test builds the fixture straight from the file without hotkeys and checks only that TabSheet4_2 is disabled and that a save leaves the bytes unchanged. A first load can never carry stale state, so that test cannot catch a loader that only disables the page or clears KeyLines when nothing was found before. The case I care about is a reload: a first load that found the section, enabled the page and filled KeyLines, followed by a load of a file that lacks it. If either the enabled flag or the line numbers survive, a later save could overwrite unrelated lines.

So I rewrite the test to start from the default fixture and assert the page is enabled. Then I swap kFile for the no-hotkeys file with replaceFile and call LoadSectionHotkeys on the same window and state. After that I expect TabSheet4_2 disabled and KeyLines to be twelve entries of -1, so every slot is reset and not just the section key. Then comes the existing check that save succeeds and leaves the bytes unchanged. If the loader does not reset this state on every load, it still needs a look and a fix so that this test passes.